Binary .x files with large float and DWORD arrays load slowly. Every array element goes through the general per-value path, and the result is stored as a wide value. Large vertex and index arrays should load quickly, with the lexer handing over whole stretches of 32-bit list values directly.

Today the BinaryLexer hands out list values one at a time through TakeListValue. Each call yields an isReal flag plus an int64 or a double. The member parser then widens every element, even when the source is a plain list of 32-bit floats or DWORDs. I want a bulk read: ReadRun takes a list kind, an output buffer of uint32_t and a count. It keeps opening lists with OpenList while they match the kind, and it refuses float lists whose floatBits_ is not 32. On little-endian hosts it copies the bytes with memcpy. Otherwise it uses LoadLittleEndian per value.

OpenList already checks that the list fits in the buffer, so the copy needs no second bounds check. The run stops at a mismatched list, a 64-bit float list, or the end of data, and it returns the count it read. The caller falls back to the slow path for whatever is left. Because a run stops at a 64-bit float list, it cannot narrow a double by mistake. The header needs ReadFloatRun and ReadDWordRun wrappers.

Tests should cover a run that spans several lists and one that stops partway at a list of the other kind. They should also cover a 64-bit float list, which must return 0, and a count n smaller than listLeft_, after which the list's remaining values must still be read correctly.